Alpha masks for sprite collision live in a fixed table of raw owning pointers. Every place that frees or replaces one has to remember to delete[] and null it by hand. Teardown also repeats the 2D library's own freeing logic inline. I want ownership of these masks to be automatic and teardown to go through one path, so masks cannot leak or be double-freed.

Right now `alphaMasks` in OpenGLVantrel is an array of bare `uint8_t*`, one per sprite slot. The constructor zeroes it with memset. `DeleteSprite` does a manual delete[] and assigns nullptr. `BuildAlphaMask` allocates with nothrow new and stores the raw pointer. Tests assign fresh `new uint8_t[]` into slots directly. If any path overwrites a slot without freeing it first, the mask leaks. Making each element a `std::unique_ptr<uint8_t[]>` puts that responsibility in the type. Null still means "no mask built", so `ViewOf`'s null check keeps working, and reads go through `.get()`. `BuildAlphaMask` should hold the block in a unique_ptr from allocation until it is moved into the slot. The memset in the constructor has to go, because memset on unique_ptr objects is invalid. The tests switch to `.reset(...)`.

`DestroyDisplay` currently loops over sprites calling the deleteSprite hook and hand-deletes background tiles. I'll route it through a single `freeAllImages` hook instead, and update the header comment to say so. That hook's implementation still needs a look to confirm it covers the same sprites and background slots. Tests should still pin down that deleting a sprite, reloading into a used slot, and beginning a render target on a sprite all leave the mask null.